The calculator edit's button draws nothing in its default custom style: it is an empty square where the calculator glyph from the kit's general 16-pixel image list should be. The "Copiar" item in the calculator's number pop-up menu also has no icon. Both should show their images like the rest of the suite. Switching the button to the arrow or ellipsis style must not leave a stale glyph behind. If the calculator cannot be opened because of a kit error, the user should get the usual data-error message rather than an unhandled failure.

Today `AplicarEstiloBoton` handles `cbsCustom` with a bare `break`, so the button gets no icon at all. `FImageList` is declared as a plain `QObject*` and never created. The fix for the button is to give the edit a real `TvlrImgLst16` in its constructor, typed as such in the header and exposed through an accessor. In the custom case the button's icon size and icon then come from that list. The glyph sits at a fixed index in the general list, and I'll make that index a public constant. The list shipped with a given build may be shorter than that, so I compare the index with `Count()` and fall back to the list's own calculator image (index 16) instead of asking for an image that isn't there.

The other styles set text or an arrow but never clear an icon. So once the custom style has set one, switching to `cbsDownArrow` or `cbsEllipsis` would keep it. After the switch I clear the icon whenever the style isn't custom.

Loading the image lists probably raises `EVlrError` when the suite's resource library is missing. I'll note on the constructor that it can raise. The calculator form will now build its own edit image list for the "Copiar" icon, so `EjecutarCalculadora` can probably throw too. In `AbrirCalculadora` I catch `EVlrError` and report it with `KitShowDataError`. The code after the call then runs as it does on cancel, formatting the value in the general format.

Tests should pin down four things: the custom button has a non-null icon, the down-arrow style has a null icon, going back to custom restores the icon, and `miCopiar` carries an icon. Extending the screenshot tool to also grab an edit would let me check the glyph by eye.